The chart readers return structs that inherit from Status and carry a payload beside the ok flag: ChartRows holds rows, RecordSearch holds found, and AccountNames holds names. A caller can read rows or names without checking ok. The failure paths also have to be written by hand in each reader, and it is easy to leave part of a table behind as though it were all of it. These answers should become a value-or-error result, so a payload is only reached after success. ChartDetails needs a comment saying why it stays a struct.

Today each reader fills its own Status-derived struct. A shared helper, OpenOrEmpty, sets ok when the table is missing or copies the open error, and each reader then sets ok or error itself after the scan. LoadNames has to clear the half-filled names when ScanLive fails. HasRecordOf sets found and ok separately. Callers such as the report input loop over LoadChartRows(context).rows without looking at ok, so a failed read quietly reads as an empty chart. With a Result type the payload only exists on success, so I will turn ChartRows, RecordSearch and AccountNames into aliases of Result. The same applies to DetailGenerals and AccountBalancesOutcome in their own headers.

I will not convert ChartDetails. A report's input holds one before anything is read, and a chart that was not read, with ok false, is simply not checked. A default-constructed struct fits that, and a Result would not. I will write that reason into its comment, and do the same for ChartSides, which keeps partial sides after a failure. The helper changes too: rather than returning a bool and mutating its argument, it should return an optional early answer. That answer is empty when the table opened, Ok of an empty value when the table is missing, and Failed with the error otherwise. The stale "in `names`" in the ReadStructureColumns comment goes, because the field no longer exists.

Callers must change to test the result and dereference it, as the report input loop does. Tests should pin down three cases. A missing table gives Ok with an empty value or false. An unopenable table gives Failed with its error. A failed scan gives Failed and never a partial list.